The plotting-window tests change the process's current folder, environment variables and file size limit by hand, and put them back by hand. The restoring is fragile. Teardown unsets WINTARVO_DRIVES even when the runner had set it. The no-home case restores an unset HOME as an empty one. A test that stops early leaves the change in place for every test after it. The full-disk check also repeats low-level limit and signal juggling. Each of these changes should be undone exactly, and automatically, whatever path the test takes, so tests cannot leak state into one another.

Today AzioniTest::SetUp records fs::current_path() in previousFolder_ and switches into the fresh test folder. TearDown resets azioni_, switches back, removes the folder and calls unsetenv("WINTARVO_DRIVES"). That last call is unconditional. If whoever runs the suite has WINTARVO_DRIVES set, the first AzioniTest wipes it for the rest of the process. The test that wants neither HOME nor WINTARVO_DRIVES reads HOME into a std::string, using "" when it is absent, unsets both, and later calls setenv("HOME", home), so an absent HOME comes back as an empty one. It never restores WINTARVO_DRIVES and leaves that to TearDown. The HOME undo path is fragile: anything that leaves the test body early skips the restoring code.

The full-disk case in ABitmapThatCannotBeSavedKeepsTheOldOne saves the RLIMIT_FSIZE limit and sets a soft limit of 1000. It also ignores SIGXFSZ so the write fails with "File too large" and does not kill the process, triggers save_menu, and then puts both back in sequence. That is the same hand-rolled save-and-restore shape, with the added risk that a missed restore leaves the whole test binary unable to write big files.

I want each of these to be an object whose destructor does the undoing. A ScopedCurrentFolder switches folder and switches back. A ScopedEnvironment takes a name and an optional value, remembers whether the variable existed and what it held, and on destruction either sets it back or unsets it. That keeps unset and empty apart, which is the bug in the HOME path. The other test files do the same save/restore dance: the process tests with PATH and WINTARVO_DRIVES, the kill tests with the folder, and the paths tests with a hand-written Restore helper. So the helpers belong in a shared platform/testenv.h rather than in this file. For the file size limit I'll use a testing::FullDisk guard taking the byte limit. It probably belongs beside NoAccess in noaccess.h, whose header grows to cover "a disk that is full", and that is where the signal and resource includes should live. This file then drops signal.h and sys/resource.h.

In the fixture the folder guard has to be built in SetUp and dropped in TearDown at a chosen point, so I'll hold it in a std::optional, emplace it, and reset it. Order matters. azioni_ has to go first, then the folder guard so we are no longer inside the folder, then fs::remove_all. The blanket unsetenv in TearDown goes away. The one test that sets WINTARVO_DRIVES takes a local ScopedEnvironment, which also covers its early-exit paths.

In the no-home case I'll put the two guards in their own block around the Show call. HOME and WINTARVO_DRIVES are then back before the following message check, exactly as they were found. The full-disk trigger gets a block of its own too. The limit is lifted before Messages() and Read("wtplotr.bmp") run, and those reads should not see the lowered limit or an ignored SIGXFSZ.

The existing expectations must still hold unchanged: "/-: 001 File not found" for the unmappable drive path, and failed + "File too large" with the old bitmap kept. Those are what pin down that the guards do the same thing the inline code did. What deserves its own test is the guards' restore behaviour: a variable that was absent stays absent afterwards, an empty one stays empty, and the folder and the file size limit come back whatever happened inside the scope.